Pictures taken on phones and cameras often store their pixels sideways, mirrored or upside down, and record in Exif how they are meant to be turned. Today our JPEG decoder and the Qt-based readers, TIFF among them, ignore that note. Such a photo therefore lands on the board on its side or flipped, unlike how every viewer shows it. JPEG and TIFF pictures carrying any of the eight Exif orientations should be decoded upright. A board-sized JPEG should also still be decoded at a scale that covers the board once the picture is turned.

Our own JPEG path, DecodeJpeg, reads the header with jpeg_read_header, picks a scale in eighths from the picture and board sizes, and copies the scanlines straight into a QImage. Nothing asks libjpeg to keep the APP1 segments, so any Exif block is thrown away and the stored pixel layout goes out as is. The other path, decodeWithQt, builds a QImageReader with default settings, and that does not apply a file's orientation tag, so a turned TIFF comes out as stored too.

For the Qt path the fix is a single switch: setAutoTransform(true) on the reader, with a comment saying the board is cut from the picture as a viewer shows it. For JPEG I keep our decoder, which probably exists for scaled decoding and work limits. I tell libjpeg to save APP1 markers up to 0xFFFF bytes before reading the header. Then I walk the saved marker list and take the first segment from which an orientation can be read, which skips XMP and other APP1 blocks. Parsing the Exif block belongs next to the TIFF reading code: it is a TIFF header after "Exif\0\0", so the existing TiffDirectory can fetch tag 274. Values outside 1 to 8 count as none, leaving the default of 1 in JpegReading. After decoding, a small public function, OrientedPicture, turns the image. Orientations 5 to 8 rotate a quarter turn, 90 degrees for 5 and 6 and 270 for 7 and 8. After that, 2, 5 and 7 mirror left to right, 3 mirrors both ways, and 4 mirrors top to bottom.

The edge case that matters is scaling. JpegScaleEighths compares the stored picture size against the board. For orientations 5 and up, the stored width covers the board's height, so I transpose boardSize right after reading the header and before the scale is chosen. Otherwise a wide board against a wide stored picture could pick too small a scale and force a stretch. I still need to check that transposing there does not leak into whatever later uses the board size as given by the caller. The header needs declarations for ExifOrientation and OrientedPicture.

Tests should build one upright block picture and store it as each of the eight orientations would require. Each stored picture gets encoded as a JPEG carrying that orientation and, when a TIFF reader is installed, as a TIFF with the orientation tag. Every case must decode back to the upright picture, exactly for TIFF and within JPEG's losses for JPEG. The mirrored-and-turned cases 5 and 7 are the ones most easily swapped.